In a quiet room, each line a client sends costs the relay an extra read that finds nothing, because the reader reads once more before it waits. A client that sends a few lines in quick succession can also be counted as "behind", so its lines go through the writer's passes instead of straight out. A quiet room should cost one read per arrival. Only a real flood should divert lines to the writer, so per-line CPU and latency stay low.

Today `readConnection` reads first and waits only when `receive` returns `TcpSocket::WOULD_BLOCK`. After every line, then, the reader makes one more system call just to learn that nothing is waiting, and only then calls `connection.wait(true)`. The `behind` flag is set to `!waited`, so any read that returns data without a wait before it counts as a flood, even a small one. Two short packets arriving back to back are enough to switch the connection to the writer path in `Room::send`. That defeats the direct path a quiet room is meant to take.

I want a better signal: whether the last read filled `staged`, meaning it returned exactly `READ_BYTES`. If it did, more is likely waiting, so the next read goes without a wait, and `behind` is set. Otherwise the reader waits for bytes before it reads. A `WOULD_BLOCK` clears the flag, still checks `ended()` and loops back into the wait, which also covers a wakeup that finds nothing. A read of exactly `READ_BYTES` with nothing behind it costs one empty read and no more, which is acceptable. The `heldUntilEnd()` exit no longer needs to reset any state. The comments on `behind` and in `Room::send` must describe the new rule. Tests should pin down three things: one-line-at-a-time traffic leaves `behind` false, a flood sets it, and no bytes are lost or reordered around buffer-sized reads. The bench's per-line CPU figure for fan-out latency should show the quiet path's cost.